Python callers of the layer-splitting and file-loading bindings see other threads stall after each call finishes. Freeing the decoded picture data for a large layered stack takes tens of milliseconds. Today that freeing happens while the interpreter lock is still held, so every other Python thread is blocked for that time. The teardown should no longer hold up other threads, and the returned results should stay the same.

Right now Layers and Load each build a TImageView on the stack. They release the GIL for the heavy work, BuildStack or LoadPicture, then take it back to build the Python results: the list of tuples from ToArray for each layer, or the single array from ToArray on PxBitmap. The view's destructor runs when the function returns, and the GIL is held at that point. For a large stack that destructor frees a lot of picture memory, which can take tens of milliseconds, and other Python threads sit blocked the whole time. A scoped release can't be wrapped around a stack object's destructor, so the teardown needs to be explicit.

I'll put the view behind a unique_ptr. Once the Python objects are built, a small helper releases the GIL and resets the pointer. The other option is to open a second release block inline in each function. The helper keeps that in one spot, and the comment there explains why it exists. Ordering matters. ToArray has to finish before the reset, and I'm assuming it copies the pixels rather than pointing into the view's memory; that still needs checking, because otherwise the returned arrays would dangle. If an exception is thrown while the list is being built, the unique_ptr still frees the view under the GIL, which is correct, just not the fast path. A test should check that the returned layers and the loaded pixels are unchanged and still valid to read after the call returns.